When the settings file cannot be used (a named pipe, a device, a folder), the program runs with its own settings. Its storyboard is saved to one shared file in the data folder, but the next such start never reads that file back, so the user's storyboard seems lost each time. When something other than a regular file sits at that name, every start silently makes one more uniquely named file. A start in this situation should restore what the previous one stored. When the usual name cannot be used, it should fall back to one other stable name. It should log why a file was passed over.

Today, `save` reads the stored path from `QSettings`. When that path is empty it calls `newFilePath(remembered)`, passing `!SettingsStore::instance().keepsOut()`. For a run whose settings are kept out, that returns "storyboard.xml" in the data folder when `lstat` finds nothing there or a regular file. Otherwise it returns a fresh UUID name. `load`, though, only reads `pathKey` from `QSettings`. In a kept-out run nothing is stored at start, so `load` gets an empty path and restores nothing. The fixed name stops files from piling up, but the content is never read back on the next start. That defeats the point of having a shared file. Whenever anything other than a regular file stands at that name, the code quietly falls through to a new UUID file on every start, with no message.

The fix belongs on the load side. I want a `storedPath()` helper that `load` uses instead of reading the setting directly. When the setting is empty and the store keeps out, it picks the shared path, writes it to `pathKey`, and hands the settings to `SettingsStore::instance().store(...)`. After that, the later saves of this run find a stored path and go to the same file the storyboard came from. I considered keeping the choice inside `save`, as it is now, but that cannot help `load`, which runs first. Putting it in one place that both paths reach through the stored key is simpler. `save` then goes back to a plain UUID name whenever nothing is stored. That is right, because `load` has already stored the shared path for kept-out runs, and `load` may still forget a damaged path as before. I need to check that `store` really keeps the value for the rest of the run without writing to the blocked file.

For the choice of file, I try "storyboard.xml" first and then "storyboard-2.xml". A fresh UUID file is the last resort, so that a pipe or a link at the first name still leaves a stable name that the next start will find. Each name passed over gets a `qWarning` saying what stands there. The fresh fallback also gets a warning naming the file, so the user can find it.

The check for what stands in the way goes into its own function built on `lstat`. An `ENOENT` error or a regular file means the name is usable. Any other `lstat` error is reported with `kestrel::errors::file_access_reason`. A symlink is reported as "a link" and never followed, since following it would send the writing somewhere else. Other kinds are described through `kestrel::file_kind_words`; the failure-reason header is needed for `file_access_reason`. Splitting out `dataFolder()`, which does the mkpath, lets both `newFilePath` and the shared lookup use it.

The header comments for `save` and `load` have to move with this. `save` no longer mentions the kept-out case. `load` gains a description of the shared file, the two names, the UUID fallback with its log line, and the rule that links are never taken.

The program test should pin down that, for each kind of unusable settings file (a pipe, /dev/zero, and now a folder as well), the next start restores the previous storyboard whole, as seen in the driver's state line. It should also check that the same single storyboard file is reused across starts rather than a new file per start, with links left out when counting the files in the data folder.